Lines whose digests agree at every level still have to go through a full compare() even when the digests already pin every key and no last-resort comparison applies. Sorting could skip those comparisons if the comparator reported that the digests decide equality, and a test should check that such lines truly compare equal.

Today LineComparator::digest(line, level, more) yields a digest per level and clears `more` when no deeper level can tell lines apart. At that point the caller must fall back to compare(), even when the digests covered every key and neither -s nor -u leaves a whole-line comparison. I want an overload that also reports `exact`: true when `more` is false because the digests up to that level pin everything compare() reads. Keeping the three-argument form avoids touching existing callers. Internally I plan a per-key helper returning the value, whether the key has deeper levels, and how many levels it pins exactly (0 when it does not, which also ends the chain).

Alongside this, skip_fields gains a starting offset so key_span can find the end field from the start field when it is not before it, and the blank scan goes eight bytes at a time on little-endian machines. The property test should switch to the four-argument digest and assert compare() == 0 whenever both lines report exact with equal digests.